The fake audio player used in tests still plays after Close() or after an Open() that threw. The real player cannot, so tests pass against the fake in cases that would fail for real. The fake should refuse to play when no file is open.

Today FakeAudioPlayer::Open sets File, clears Playing, records the path and throws if the path is in FailToOpen. Close only clears Playing. Play then checks just FailToPlay against File. So after a failed open or a close, Play goes on as if a song had loaded. That hides game code that plays without a good open, which is the kind of path the round-start changes now touch. I track whether a file is open with a private FileOpen flag. Open clears it before the failure check and sets it only after, so a thrown open leaves it false. Close moves out of the header into the source file and clears both FileOpen and Playing. Play throws a HarvolineError first when nothing is open. I keep this as a flag rather than deriving it from File, because File still holds the path even after a failed open, and Opened still logs every attempt.

The header comment has to be updated to say what the fake now enforces. Tests should pin down four cases. Play throws after a FailToOpen path. Play throws after Close. Play works after a good reopen. Play throws on a fresh fake before any Open. Existing tests that play without opening will probably start to fail, and each one needs a look.